When a skinned edit box (or button) is asked to paint itself into a device context that the caller supplies, it does not draw its skinned face there. This happens, for example, when something captures a copy of the window. Today the request goes to the default handling, so the copy shows the plain system control instead of the skinned frame and corners that the user sees on screen. The copy should look like the window itself: the full skinned face drawn into the given DC. For buttons in the middle of a fade, the copy should not show the cached end state.

In TsEdit, PaintFromCache(TPart) first makes sure the cache bitmap is current, calling PrepareCache when FaceIsCurrent says it is not. It then opens a window DC for FHandle with platform::ScopedWindowDC and BitBlts the whole face, the four corners, or the four frame strips out of FCommonData->FCacheBmp. In HandlePaint, WM_PAINT returns false as soon as WParam is nonzero. That means a paint aimed at a caller's DC falls through to the previous handler and the skin is never drawn into it. The cause is simple: the only way to paint from the cache is hard-wired to the window's own DC.

I split the routine in two. The existing PaintFromCache(TPart) keeps opening the window DC and forwards it. A new overload takes the destination HDC and does the cache check, GdiFlush, and the blits against that target. Every existing caller keeps its behaviour. The WM_PAINT branch with a nonzero WParam can then draw straight into the supplied DC. I also considered another route: let the previous handler paint into the DC and then add the corners, the way the NativeInside path does for the window. But a copy of the window should show the whole face exactly as cached, not a native edit with corners added. So that branch paints tpWhole into the given DC and returns true, and the system edit never runs for it. One consequence is that the copy shows the cached image of the edit, including whatever the cache holds for the inside, rather than live text drawn by the system. I should check what the cache actually contains there.

The order of the DC handling changes slightly. Before, the cache was validated before the window DC was acquired. Now the window-DC wrapper gets the DC first and calls the overload only if dc.Get() is non-null. A failed DC therefore skips the cache preparation, which is harmless. If the cache cannot be prepared, the overload returns without drawing anything. For the WParam case the message is still reported as handled, so nothing paints into the DC at all. That is an edge case worth watching.

The header needs the new overload declared next to the old one. The button gets the same treatment: with a nonzero WParam it paints from the cache into that DC. While IsAnimating is true it skips the cache and still returns true, which follows the existing comment about fades flashing the end state. The BeginPaint wrapper is only set up for the normal path. Other skinned controls that drop WM_PAINT with a WParam probably deserve a look too.

A test should send WM_PAINT with a memory DC in WParam to a skinned edit. It should check that the DC then holds the cached face pixel for pixel across the full cache width and height, and that no window DC was painted as a side effect. For the button, the same message should fill the DC when idle and leave it untouched during a fade. A zero-WParam paint must behave as before.